The inspect tool must accept exactly the files the installer accepts. A one-bit change can turn an unsigned bundle's part 18 into a 32-byte part 26, which the installer skips before installing the member as a package. Inspect must agree here, and its count of bytes outside member spans must never wrap.

MemberSpans keeps the bytes read outside any span in a uint32_t. In partBegins it adds static_cast<uint32_t>(PartHeaderSize) + length, and strayBytes casts its size_t to uint32_t. A part with a length near the 32-bit limit can therefore wrap the count back to a small number. Whatever inspect then decides from bytesOutside() would not match the installer. I am widening outside and bytesOutside() to uint64_t, adding uint64_t{length} so the sum is computed in 64 bits, and dropping the narrowing cast in strayBytes. Capping or rejecting large lengths instead would make inspect refuse files the installer takes, which is the mismatch this test exists to catch. Every caller of bytesOutside() still needs a check that it handles the wider type.

The agreement test has no input of the kind described in the task. I am building a bundle named "set" with package "a" at 1.0 from signedBundle, then XOR-ing the byte at FileHeaderSize with BundleHeader ^ BundleSignature. The test first asserts that installerAccepts takes the result, so the premise is pinned. The existing loop then requires inspect to give the same answer.